The tests get the locations of built helpers and data from preprocessor macros passed on the compiler command line. These include the fake D2XX libraries, the controller simulator, qstore, the content server, the resource, catalogue and binary directories. The macros are scattered and inconsistently named: CONTROLLER_SIM_PATH and QA_CONTROLLER_SIM point at the same program. Some are guarded with #ifdef and fall back to empty strings. Every test should read these paths from one shared, consistently named source. A missing or renamed path should fail clearly, not quietly yield an empty string.

Today the bridge load tests call use_library and construct fake_bridge with FAKE_D2XX_PATH and its per-entry-point variants, such as FAKE_D2XX_WITHOUT_FT_Purge_PATH and FAKE_D2XX_WITHOUT_FT_GetQueueStatus_PATH. These are macros the build injects. Other tests do the same for the controller simulator, under two different macro names, and for qstore, the resource directory and the binary directory. The content-server helpers hide their macros behind #ifdef and return "" when the macro is undefined. Because the value is a bare macro, nothing ties the names together. A typo or a missing definition shows up either as a compile error in one file or as an empty path at run time.

I want one header, support/build_paths.h, that declares named constants for every built artefact and directory. Each test includes it and uses names like qa_tool_fake_d2xx, qa_tool_fake_d2xx_without_FT_Purge, qa_tool_controller_sim and qa_resource_dir. Per-file macros would mean defining the same values in many places. A single header probably lets the build generate the values in one spot, and the names stay grep-able and typed as const char*. qstore is optional, so its test keeps a compile guard. The guard becomes a presence flag, QA_HAVE_QSTORE, instead of the path macro itself.

In this file the change is mechanical. I add the include and swap each macro for its constant: the full fake library in the first and third tests, and the FT_GetQueueStatus-less and FT_Purge-less variants elsewhere. The test logic and expectations stay as they are. The build definitions that generate the header still need a look, to make sure every constant exists for each target. The existing tests remain the check: the same loads, messages and flags must result, since only where the paths come from changes.